The symbol-pictures test no longer matches the window code it exercises. It still includes the old app/ and board/ headers and builds a Form1Window. It drives the old core through Image_DragDrop. It uses the old glyph names such as no_x, ili, imp and ekv, and names rows through glyphFileStem. It also keeps two private tables: the 17 glyphs, and the hint-image-to-palette-image pairs written as raw ImageN numbers. The test should build and run against the renamed window layer and keep checking the same things. Its glyph list and hint pairs should come from the shared tag and layout definitions, so they cannot drift from them.

Right now the test lists the 17 glyphs by hand in kGlyphs, using the old enumerators. It labels data rows with glyphFileStem. For hintImagesHoldTheRedTwins it pairs Image38 … Image48 with palette images through a literal table of name pairs. The window is Form1Window, and the crisp-slot test drops "no_x" with window.core().Image_DragDrop(34, …). All of those names have moved. The headers now live under window/. The window is MainWindow and its logic is reached through form(). Glyphs have spelled-out names such as notX, notNotX, orSign, andSign, implies and equivalent. A symbol's drawing name comes from symbolOf(glyph).drawing. So the file simply does not compile as it stands.

I could rename the identifiers in place and keep both hand-written tables. But the shared support header now says where the palette shows each symbol, and it lists the hint images' tags in order in kHintImageTags. The tags themselves live in law_keys::kTags. A third copy in this file would be the one most likely to go stale. So I build the glyph list from kTags through glyphOfTag in a small allGlyphs() helper. For the twins, I take the hint name from hintImageNames() and the palette name from paletteImageOf on the matching tag. I checked the old pairs against the new layout, and they agree entry for entry. For example, Image38 is "x" and that is Image1, Image45 is "no_x" and that is Image2, and Image48 is "ноль" and that is Image6. So the test keeps the same coverage while no longer repeating numbers.

everyGlyphHasItsOwnDrawing indexes kGlyphs pairwise. I give it a local vector with the same name so the loop body stays as it is. If glyphOfTag ever mapped two tags to one glyph, this test would compare a drawing with itself and fail. That is the right outcome, since it means two symbols share a picture. The row order now follows kTags, which only changes the order of data rows, not what they check. nameOf still hands back the .data() of a string_view for QTest::addRow's %s. That is fine as long as the drawing names are literals, which is probably the case, as it was with glyphFileStem. I still need to include <vector>.

fieldOf tells the two arrows apart, and it now tests Glyph::implies and Glyph::equivalent. That check must stay exact, or the arrow pictures would be measured against the narrow 15-wide field. The negation-bar rows keep their old row names ("no_x", "no_ili" and so on) but use the renamed glyphs. Those strings are only labels.

In slotDrawsCrisplyAtTheScreenRatio the old call passed image number 34. Slot k is Image(15 + k), so that is slot 19. It then read slotImage(window, kSlotCount). The new form's drop appears to take a slot index rather than an image number, so I pass kSlotCount. The drop then lands on the same slot that the test inspects, without a literal that can disagree with it. I should confirm that drop's first argument really is a 1-based slot index.

The other tests that share the support header are moving to MainWindow and the shared layout in the same way. The layout test checks the control table against kPaletteLayout, so a wrong entry there would surface in that test rather than silently here. After the change this test should still pin the same behaviour. All 17 glyphs must draw crisply in blue and red at dpr 1 and 2, with red being the blue drawing in red. Each glyph must have a distinct drawing, and negation bars must sit above the symbol. Each hidden hint image must hold the red twin of its palette symbol, and a dropped no_x must draw at the screen ratio.